The report only counts file sizes in bytes. It never says how much disk space the files really take. Files with several hard-linked names are counted once per name, which inflates the totals, and the folders' own space is left out. I want each run to also count allocated space on disk, with linked files counted only once across all workers. Per-folder figures and the file lists should show this space too, so the numbers match what the disk actually holds.

At present WalkWorker is built from the pool, the root, the run's StatAccumulators and an optional FileLists. Each Frame carries only countedBytes. When a frame is popped, popFrame passes just the byte total to the folder records. countFile adds the entry's size and nothing more. Nothing records allocated blocks. Nothing stops a hard-linked file from being counted once for every name it has.

The walk runs on several worker threads, so a link may first be met on one thread and again on another. For that reason the "already counted" set cannot live in any single worker. I'll hand each worker a shared LinkedFiles pointer, which the pool owns and clears between runs, and pass it on through stats.setLinkedFiles. Each frame gets a countedAllocated field. countFile adds m_rows.allocated to it, and that value is 0 when the name was counted before. popFrame then sends the allocated total along with the bytes. Its guard should fire when either total is nonzero, because a folder can hold only empty files that still take space. The folders' own space gets added wherever a folder is entered: the root, a subfolder opened from a task, and one descended into inline.

Tests should check that two hard links to one file add its space only once, even when different workers meet them. They should also check that each entered folder's own space is counted exactly once.